Windows in the application other than the main one can't be closed with the desktop's standard close shortcut (Ctrl+W). Forms without an Exit button can only be closed with the mouse, which strands keyboard users. Ctrl+W should close each such window, while Escape keeps its current behaviour.

Today TFormBase installs only the help key, and THelpViewer binds only Escape to close. So QKeySequence::Close does nothing on a form, and a modeless form without an Exit button has no keyboard way out. I want to attach a window-context shortcut for QKeySequence::Close to TFormBase's constructor, wired to QWidget::close so it acts like the close box. The help viewer is not a TFormBase, so it needs its own binding next to its Escape one. Binding each form one by one would miss new forms, so the base class is the right place. WindowShortcut context keeps the key from reaching across windows.

The test walks every top-level TFormBase in the app, shows it modeless, and waits for it to become active. It then checks that Escape leaves it open, except for the about box, which Escape is meant to close. After that it checks that Ctrl+W hides it. It sends keys to the focus widget, since a child might swallow them. It also checks that no service errors were raised along the way.